Several lines in the verifier's unit tests run past the project's column limit. Among them are the `stamps` helper signature in the start-times tests and a long `read(stamps(...))` call with a trailing comment. They should be rewrapped to fit, with no change to test behaviour, so the test sources stay consistent with the rest of the code.

The start-times test fixture declares `stamps` with four string parameters. The first line carries three of them and is too long, so I will rebreak it to two parameters per line. In `OutOfRangeNumbersAreCutToTheFieldWidths`, the call with the four stamp strings plus the comment about month 44, year 2006 and hour 44 also overflows. The verify-file tests have the same kind of overlong lines: nested `write(...DataFile().set(...))` calls, `EXPECT_EQ` on log calls, and message strings. They need the same wrapping.

This is purely a layout fix, so I keep every argument, literal and expected value byte for byte. That includes the `1138752000 + 44 * 3600` expectation and the long warning strings, which must not be split, because splitting them would change nothing but readability. The trailing comment stays attached to the wrapped call so it still explains the odd inputs. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.